Two test files that walk SNMP tables, one for get-bulk against a scripted responder and snmpd and one for the catalogue tables of the simulated agent, each keep a private copy of the same table-walking code: joining a row's values, stepping synchronously or asynchronously, and recording the rows and error code. The copies have begun to drift, with a packet count in one and a timeout override in the other. I want one shared way to walk a request that both use, so a fix or extension lands once and both tests compare walks taken the same way.

Today the bulk test defines its own Walk and AsyncWalk structs plus rowText, step and walk. The synchronous path loops Fetch(true), then Fetch(false), appending each row, and turns a KtException into its code. The asynchronous path chains FetchAsync from the step callback until the result carries a nonzero Code or Finished, and waits up to 60000 ms with QTest::qWaitFor, setting code 1 if that wait runs out. The catalogue test has almost the same code. It also records exchanges by reading KtSnmpEngine::Instance().PacketsSent() before and after the walk. Apart from that count, the names and the way the async struct holds the walk differ.

The cause is plain duplication. The copies already diverge: the catalogue copy counts packets and the bulk copy does not. Each new need would have to be written twice or would split the two further. Rows from both tests feed comparisons of get-bulk against get-next, so the walks should be identical by construction rather than by copying.

I'll move the walking into a support header beside the existing ones and expose it as a result type with a static entry point that takes a request and an async flag. That fits both call sites: each test still builds and aims its own KtSNMPRequest (host, credentials, BulkRepetitions, Timeout, Retries) and only hands over the walking. I won't pass a mode string or port, because the bulk test configures requests through SnmpdTest::aim and the catalogue test sets fields by hand. Keeping configuration with the caller lets one helper serve both. The shared result probably needs to keep the exchanges count, because the catalogue test likely reads it further down. The helper should count packets around the walk as that copy does now.

In the bulk test, walkWith loses its timeout parameter. No caller ever passed one, so it always set Timeout to 200. I'll drop that override and let the request keep whatever aim or its defaults give. I still need to check what that Timeout is and whether the snmpd walks and responder walks tolerate it. The scripted misbehaviour test sets Timeout to 20 and Retries to 0 on its own request, and that stays. I'll give async a default of false so the many get-next calls can drop the trailing false; the one call that alternates async by attempt still passes it.

The edge cases to carry over exactly are these. The async step must stop on either a nonzero code or Finished without appending a row. The qWaitFor timeout must still map to code 1. The synchronous path must still surface the exception's code, because the catalogue test checks for -514 to retry with IndexCount set to 0. Row text must stay the values joined with '|', or the bulk test's expected row "3|port 3|30|(NOTDONE)" breaks. The includes for EnginePump, KtException and the engine headers can leave the test files once the helper pulls them in. The catalogue file still needs KtSNMPSession for the var list.

For verification, the existing assertions are the test. The get-next baseline must still give 60 rows with that third row. The bulk walks under each script must match it, including repeat walks after a refusal and after halving. In the catalogue test, the bulk, bulk async and v3 bulk walks must equal the get-next rows, and the -514 fallback must still trigger where it did.